The simulated-station speed-up factor exists only inside the CLI source, so any other program that wants to drive a simulated station at the operator's pace, such as a screenshot tool, has to copy the value. Every such program should use one shared factor so they cannot drift apart.

Today the CLI keeps its own `kSimTimeFactor` of 50.0 in an anonymous namespace. `RunOnSimulatedStation` passes it to `app::ScaledClock` along with the system clock. Nothing outside this translation unit can reach it. A new screenshot tool will also build a `ScaledClock` over a simulated world, and it should run at exactly the speed an operator sees, so that timing-dependent states such as mid-run windows come out the same. A second literal 50.0 in that tool would quietly diverge the first time someone tunes the value.

The natural home is next to `ScaledClock` in the app layer, as an `inline constexpr` in its header, since both callers already include that header. I considered defaulting the factor inside the `ScaledClock` constructor. I'm rejecting that because it hides the choice from callers, and other uses of the clock may want different factors. The CLI then drops its local constant and uses `app::kSimTimeFactor`, and behaviour stays unchanged. I should check for any other references to the old local name. A test only needs to confirm the CLI simulated run still behaves as before.